When a shared project has edits the server never received (for example after the connection drops) and the operator opens another project, starts a new one or closes it, those edits are silently lost. They should be saved to a local file, and the operator should be told where it is.

Today CMainApp::SharedEditKept maps the KeptEdit reasons to message keys using a chained conditional. NotLoaded and ConflictOnServer each get their own key, and any other value falls through to "IDS_MSG_INET_CONFLICTLOCAL". The store is about to report a new reason, NotSent. This comes from KeepUnsentEdits, which is called from OpenProject, NewProject and CloseProject before ResetToEmpty drops the model. Left as it is, NotSent would land in the last branch and the operator would be told about a local conflict, which is wrong. So I make ConflictLocal an explicit test and give the remaining case its own key, "IDS_MSG_INET_UNSENTKEPT". The status bar still shows keptAs as before.

That key needs English text and translations in the resource files, and the text should say the server never got the edit. The store test already checks that exactly one NotSent notice appears with the local path and that an edit that did reach the server leaves nothing behind. A UI test should probably also check that the message shown uses the new text.